Picking a picture with Browse in the navigation bar editor should leave the editor alone apart from that picture. The same button stays selected, paths already typed in the other picture fields are kept, and the width and height boxes take the picture's size. Once the normal picture sets the button size, those size boxes should be greyed out, because editing them has no effect. When the mouse-over colour is "No Change", its swatch should show the caption colour that will actually be used. "More Color .." should open on that colour, not on an empty one.

The bar model already says that ButtonWidth() and ButtonHeight() report the normal picture's size when one is loaded, and the stored size otherwise. The editor gives no sign of this. The spWidth and spHeight boxes stay enabled even though a loaded picture overrides them. I want the bar to answer the question directly, so I am adding PictureSetsSize(), which is true when m_normal is not null. The editor can then enable or disable the boxes from that one call instead of guessing from the edtNormal text. The text can name a file that failed to load, and it can't tell that apart from a real picture.

The browse path is the part I trust least. Choosing a file for btnBrowseNormal probably reloads the bar and refreshes the whole form. If that refresh re-runs selection or rebuilds the fields from the saved bar, the selected button can fall back to an earlier one, and a path typed into edtOver but not yet applied can be lost. The fix has to keep the current selection and leave the other line edits untouched. It should change only the normal path, reload the picture, and then refresh the size boxes and their enabled state.

For the mouse-over colour, ActiveColor() is kNoColor by default, which means the caption keeps its colour on hover. The swatch on btnOverColor should show QColorOf(FontColor()) in that case, because that is what the user will see. "More Color .." should open the picker on FontColor() and not pass kNoColor. If the font colour changes while the over colour is still unset, the swatch should probably follow it, and I need to check where the font colour is applied.

The test hooks the colour picker with SetMoreColorPicker and records the starting colour. It triggers the menu action by its text and checks that the starting colour equals FontColor(). After that it selects button 2 and types a path into edtOver. It writes a 60 by 22 picture and routes SetFileChooser to it, then clicks browse. It checks that the selection is still 2, the typed over path is unchanged, and edtNormal holds the picture path. The size boxes should read 60 and 22 and both be disabled, after starting out enabled before any picture was loaded.